When a component exports a dataset, float, currency and extended fields are written with fifteen significant digits. Such text can read back as a different number: 0.1 + 0.2 becomes 0.3, and the largest double comes out as something past itself. Time and date-time fields lose their milliseconds. Exported files should hold each value exactly, so that importing them restores the same data.

Today GetFieldStr treats everything other than bytes and wide strings with field->AsString(). For floating types that is fifteen-digit general text, which does not always round-trip. For times it follows the program's time formats, which show seconds only. For ftFloat, ftCurrency and ftExtended I want the new ExactFloatToStr from TextConvert. It keeps FloatToStr's text where that reads back as the value, and otherwise gives the shortest text that does. Files that were already exact therefore stay unchanged. I read the value once through TRealField::GetValue when the field is one, so a null gives an empty result and there is no separate IsNull call. Any other field of those types falls back to IsNull and then AsFloat. ftSingle stays on AsString, as it stays on seven-digit FloatToStrF text in the cell reader.

For ftTime and ftDateTime that are not null, I keep AsString's text and add milliseconds through AppendMillisecondsIfAny, using FormatSettings.DecimalSeparator. ftDate is left alone. The cell reader gets the same two treatments, so both export paths agree. A test should cover 0.1 + 0.2, the maximum double, a time with 250 ms, and a time with no milliseconds, whose text must stay as before.